The table can only be played with the mouse: a card is laid by dragging it, and the only key it answers is Space to pass. Keyboard users and screen reader users have no way to pick a hand card and lay it. The table should let the keys move a visible ring through the hand and lay the ringed card. A double-click on a card, or a screen reader's action, should lay it the same way. The ring must not show until the keys are used, and mouse play must look exactly as it does today.

Today TableView draws the cells, the hand and the computers' backs, marks playable hand cards and drags them. It takes no focus, and Space is a window-wide shortcut. Focus policy goes to strong focus, and keyPressEvent moves a ringed slot across the hand. Return lays the ringed card through the same cardDropped path a drop uses, so the window still decides what the game does. A double-click does the same, and an accessible interface gives screen readers a laying action and is told about changes on refresh and about computer passes. The ring is painted after the hand, only while the hand is visible. refresh() has to keep it on a card still held.

The risk is that the ring leaks into mouse play. So ringedSlot_ starts at 0, and startDrag clears it because the pointer takes over. The test pins this down. It takes a snapshot of the drawn table and presses Right, and expects the ring on the first occupied slot. Pixels should differ only inside that card's rect, which I check by pasting the untouched card back and comparing whole images. It then tries a drag onto an empty cell that does not fit. That drag should fail, clear the ring to 0, and leave the table identical to the snapshot.